Oracle table and query items can have embeds configured: related child rows that should travel with each record. Today the source reader ignores them. Only the item's own rows are read, so the children never reach the target. This holds for whole runs and for sliced ones.

The reader used for a run should also read each record's related rows. When the item is split into slices, a slice's children should be limited to the rows of that slice. A sample or preview of the item should still show the item's own rows alone, as it does now.

Today a table item builds one full text in `ConfigReader`. That text is either "select * from" the qualified table for a sample, or `GetSelectSql()` for the run. It is kept in `wholeSql_`, and `SlicedSql` appends the ORA_HASH condition of the slice to it. A query item's `SlicedSql` returns the reader SQL, or wraps it in "select * from (...)" with the slice condition. The `TDBReader` only ever gets that text, so `Embeds` plays no part in what is read.

To merge children into records, the reader needs the main rows in the order of their key columns, with those keys appended as extra columns it can hide. It also needs the embeds themselves, plus the text of the item's rows for the current slice so each child query can be narrowed to them. An opaque `wholeSql_` with a condition glued on cannot be reshaped like that. The keys must go into the select list, and the ordering must come after the where clause.

For tables I will keep only the select list (`columns_`). `SlicedSql` then assembles the text from the columns and a " from table + condition" part. With embedding on, it passes those pieces to a shared `EmbeddingSql`, which calls `EmbedMainSql` with the helper. For queries I can't touch the select list, so the sliced query becomes a subquery aliased q: "q.*" plus keys qualified by the "q." prefix, as the comment describes. Building that text needs `helper_` in the base class, so I am moving it from `TTableSourceOptions` into `TDBSourceOptions` and creating it there from the factory's DB type. `GetSelectSql` stays as the plain run text without embeds, now const. It is no longer virtual, so I need to check that nothing overrides it.

Whether embeds apply is a mode of the options object, `embedding_`. The run configuration (`ConfigDataReader`) asks for it. The sample configuration (`ConfigDataReaderAllColumns`) does not, and queries get that override too. `ConfigReaderText` sets the flag, but only when `Embeds` is non-empty. It then refreshes the reader's SQL and its `TEmbedReading` together, so a sample configured after a run drops the embeds instead of keeping stale ones. `CreateSliceReader` hands each slice reader the embed reading of its own slice via `EmbedReadingFor`. Slice readers therefore follow the mode the main reader was configured in.

Next, `ItemRowsSql` per slice. For a whole table it is the empty string, since the children need no limit there. For a table slice it is "select * from" the table plus the slice condition. For a query it is what `SlicedSql` used to return: the reader SQL when whole, otherwise the wrapped and conditioned text. This also means the query's sliced text now builds on `ItemRowsSql`. The reader side, `TUniDBReader`, has to open the merge when the reading is active, hide the appended key columns, and report orphaned child rows. That work belongs to the reader rather than these options.

Tests should pin down several cases. A table item with embeds yields key-ordered text only after `ConfigDataReader`, while `ConfigDataReaderAllColumns` yields "select * from" the table with an inactive embed reading. An item without embeds keeps its previous text. A sliced table carries the ORA_HASH condition in both the main text and `ItemRowsSql`, and the whole slice gives "". A query with embeds is wrapped as "(...) q" with "q." keys. Finally, reconfiguring from run to sample clears the reader's embed reading.